The distortion effects (glass, ripple, swirl and free rotation) are getting a faster path on x86-64 processors with AVX2 that blends eight pixels at a time. It must give exactly the same pictures as the pixel-by-pixel path. Today the tests exercise whichever path the machine happens to pick, so on an AVX2 machine the scalar path goes untested, and on an older machine the vector path does. The existing rule-checking tests, on random small pictures and on larger mirrored pictures, should check both paths on every run. They should also cover rotation and glass at the larger sizes, where the wide path does most of its work.

The two tests I care about are EveryEffectMatchesTheRulesOnRandomSmallPictures and LargerPicturesWithMirroredRowsAndColumnsMatchToo. Each builds random 24-bit pictures, runs the effects and compares the output, pixel for pixel, with the reference implementations RefGlass, RefRipple, RefSwirl and RefRotate. The small-picture test sweeps widths 1 to 9 and odd heights up to 9 over two background colours, and covers all four effects. The larger test only checks ripple and swirl, on 64x48, 33x21 and 40x41 pictures with three centre points.

The effects code now decides at mapping time whether to use the eight-at-a-time path. It looks at a global switch, at whether the processor has the instructions, and at whether the offsets and thousandths fit in 32 bits. The header exposes DistortUseVectors(bool) so tests can turn the wide path off. Without using that switch, a test run on an AVX2 machine only ever checks the vector path, and the scalar Pixel path, which still handles remainders and edges, goes unchecked for the full sweep. The reverse happens on a machine without AVX2.

I don't want to copy each test body twice. I'll add a small helper, BothPaths, that takes a std::function and runs it with vectors on and then off. Each pass gets a SCOPED_TRACE, so a failure says which path broke. The helper finishes by switching vectors back on, so later tests in the same binary see the default. Each test body moves into a lambda passed to the helper.

Inside a lambda, ASSERT_* only returns from the lambda, not from the test. A failure on the vector pass would still let the scalar pass run. That is acceptable, and arguably useful, since we learn whether the fault is shared by both paths. The failure is still recorded either way. The Noise generator is created inside the lambda, so both passes see the same random pictures and the results are comparable. When the processor lacks AVX2, the "on" pass simply falls back to the scalar path, and running it twice does no harm.

The small pictures mostly land in the edge and background branches, which does little for a path that works in groups of eight. The larger pictures are where the wide loop does real work. Ripple and swirl there are already covered. I'll add rotation at 17, -33.3 and 100 degrees, and glass at amounts 0 through 2 with the distance/weight pair 100 and 10. Rotation yields wide output rows that run straight through the interior and then cross into the background. Glass scatters samples, so some fall in the interior and some at the edges. These checks use background 4, 5, 6 in the call and {6, 5, 4} in the reference, matching the existing ripple/swirl convention where the reference colour is given in reversed order. I'll use EXPECT rather than ASSERT so one bad size doesn't hide the others.

What the tests pin down is simple. For every effect and size, both paths must equal the reference exactly. That includes odd widths such as 33, where a row does not split into whole groups of eight, and pictures the rotation enlarges. The progress-step test further down the file can stay as it is, because it doesn't depend on the path.